The source tree has drifted from the project's clang-format style. In this test, a braced list of wxString captions in a range-for is wrapped with a continuation line that doesn't line up with the list's opening brace. The code should match what the formatter produces, so that running it is a no-op and reviews show only real changes.

The test GenericCaptionsAreReplacedOthersKept loops over a braced initializer list of wxString captions. The continuation line of that list sits one column short of the position just inside the opening brace, where the formatter puts it. The first line also packs four elements and runs long. The same drift shows up in sibling files: range-for lists in the decimal parser and the embedded-image tests, a long gtest vector expectation, an include order, a font constructor, and a wx event table. So this is a tree-wide reformat, not a fix to one file. The event table probably needs clang-format off/on guards so its macro layout survives.

Here I only rewrap the list. The first line keeps three captions, and the rest continue on an aligned line. The captions, their order, and both EXPECT_EQ checks stay exactly the same, so nothing in ChooseMessageCaption's tested behaviour changes. No new test is needed. The check that matters is that the suite still compiles and passes, and that a second formatter run changes nothing.